Scrolling the panel pane can read item and group records that have already been removed from the model but not yet re-laid out. Scrolling must only position what the last layout pass measured, with identical results, and must never touch the live model.

Today the constructor of `CPanelkitCtrl` connects the scroll bar's `valueChanged` and `actionTriggered` signals. `valueChanged` leads to `placeGroups()` and then `PaneGeometry::place()`. `place()` still reads the records: `e.item->icon` and `e.item->isOption` to compute the radio button's left edge and check rect, and `g.group->expanded` to decide where the next group starts. If an entry or group is deleted after `measure()`, a scroll before the next layout reads a dangling pointer.

Rather than re-measuring on every scroll, which is costly because of the text measurement, or adding pointer checks, I will have `measure()` copy what `place()` needs. Each `Entry` gets `isOption` and a `textLeft` relative to the box. Each `Group` gets `expanded`. `place()` then works from these copies and I update its comment to say no record is read. `textLeft` must equal the old value: 1+4, or 1+taskImageSize+5 when there is an icon and task images are shown. I probably also want the scroll bar wiring set up in `CPanelkitCtrlPrivate` beside the scroll bar's creation, using `q.fontMetrics()` for the page step.

A test should remove an entry and a group, scroll before relayout, and check that the check rects and group offsets match what they were before, with and without icons.